There is currently no way to see the raw bytes the GPS serial port delivers. Everything read from the port goes straight into the GGA intake one byte at a time, so nothing can record the incoming stream as it arrives. We want to be able to give the GPS link an optional observer that gets each read's bytes, in order and unmodified, before the intake handles them. Existing callers must keep working without any changes, and when no observer is given the behaviour should stay exactly as it is now. This matters for logging and for replaying GPS sessions.

Right now drainPort loops over reads of at most kGpsReadSize bytes. It returns Failed or DeviceGone on errors and Emptied when a read delivers nothing. Every other read has its bytes handed one by one to gpsByteReceived together with their index within that read. readUntilStopped polls the port and the reader wake event, then calls drainPort when POLLIN is set. gpsReaderLoop starts the keyboard writer thread and then runs readUntilStopped. None of these functions has any hook for anything outside the intake, so a recorder has no way to see the stream.

I'll add a plain function pointer, GpsBytesWatcher, taking the bytes and a count. GpsLink stores it, and it gets threaded through gpsReaderLoop, readUntilStopped and drainPort. A plain pointer with a nullptr default keeps the existing call sites of gpsReaderLoop, openGpsPort and the GpsLink constructor compiling unchanged. It also costs nothing on the GPS thread when it is absent. A std::function or a virtual interface would let a watcher carry state, but a recorder probably keeps its state globally anyway, and a pointer keeps the header light. The watcher should see a whole read at once rather than each byte, because the read boundaries are themselves meaningful: the intake uses the index within a read.

The ordering matters. The watcher is called only after n has been found positive, so it never sees error returns or the empty read that ends a drain. It is called before the per-byte loop, so a recorder sees the bytes before the intake acts on them. The count is cast from ssize_t to int. That is fine because n is bounded by the buffer size. The watcher runs on the GPS thread, so the header comment should say it must only take note and return. A slow watcher would delay the intake and stop-signal handling, but nothing enforces that limit.

GpsLink::run and openGpsPort need to pass the watcher along. A test should feed a fake port a few chunks and check three things: the watcher receives exactly those chunks, in order, with the right counts; it is never called for a zero-length or failed read; and with a null watcher the intake still gets the same bytes with the same indices.